Several source files in the synthesizer break the project's formatting rules. Some lines run past the column limit: long function signatures, long for-loop headers, and long expressions in the resampler, the overlap-add renderer and the pitch analysis. Trailing comments are also aligned unevenly, with extra padding left over from older neighbouring lines. This makes diffs noisy, and the code does not match what the configured formatter produces. The wanted outcome is that these files are reformatted to the standard style, with no change in behaviour.

The resampler currently has its feed function signature on one long line. The inner accumulation loop in ResampleFeed, the keep_from computation and the drop computation also run well past the column limit. The comment after kTableSteps has an extra space of padding. Nothing here is logically wrong. Only the layout departs from what the formatter would emit, and the same holds in the header and the other synthesis files, where trailing comments on struct members and globals were padded to line up with longer neighbours.

The goal is a purely mechanical pass, and I want its output to match the formatter's output exactly. Hand-tweaking the layout would only be undone the next time someone runs the formatter. So I wrap parameters aligned to the opening parenthesis, break long initialisers after the equals sign with a continuation indent, and move the for-loop increment onto its own continuation line. Trailing comments get re-aligned within each contiguous block. In kVoicedCorrelation's case the formatter splits the initialiser awkwardly away from the constant's name. That is ugly, and moving the comment above the constant would probably read better. Still, for this pass I keep whatever the tool produces so the files stay stable under it.

The declaration of ResampleFeed in the header must wrap the same way as the definition, so both change together. No tokens change anywhere: every cast, bound and condition stays as written, including the `k < available` guard and the std::min clamp on the drop. The check is therefore that the project builds and that the existing resampling and synthesis tests still produce identical output. A formatter check in CI run over these files should then report no differences.